The loopback test server always drains a request body as fast as the socket delivers it. That makes it impossible to test how a client behaves against a server that reads an upload slowly, for example whether the sender blocks, times out or gets stopped correctly. Tests need to be able to script an answer whose server reads the body slowly, waiting between reads and taking only small pieces at a time.

Right now `serve` reads through the `read_more` lambda. It polls the connection and the wake pipe in `k_poll_slice_ms` slices until the connection is readable, giving up at the deadline, then does a `recv` of up to `k_read_size` bytes into a stack buffer. Nothing in that loop can slow it down. The answer is only known after the head is parsed and `next_answer()` returns, so I add two fields to `loopback_answer`: a pause before each read of the body, and a maximum read size. When the answer has a positive `body_read_pause_ms`, I store the pause and the read size in locals that `read_more` captures. The pause goes at the top of `read_more` through the existing `pause` helper, so a stop or deadline during the wait still ends the read. The size is clamped to `k_read_size`, because the buffer is that big and the `recv` length is the smaller of the two.

Reading slowly alone does not hold the sender back, since the kernel receive buffer absorbs a lot of data. So I also shrink `SO_RCVBUF` to the read size, which makes the client block in send. The kernel may round that value up, but a tiny request is enough. Answers that `answer_at_head` break out before this point and are unaffected. A test should check that a large upload to such an answer makes the client wait, or hit its own timeout, and that a server stop still ends the connection promptly.